The disk reader counts only the number of reads and requests. A walk that reads some metadata alone, such as 64 KiB directory sub-blocks, cannot be measured fairly that way. We want to know how many bytes a scan actually pulls from the source, and to check in tests that walks read little more than the metadata they need.

Today DiskReader has two counters. chunk_reads_ counts calls made to the source, and requests_ counts reads asked of the reader. Directory sub-blocks are now to be read alone rather than through the chunk cache. Once that happens, a read count no longer says what a walk costs: one whole chunk and one 64 KiB probe count the same. What matters is the number of bytes asked of the source. So I am adding an atomic bytes_read_ next to the other counters. It is cleared in reset() and exposed as bytes_read() with relaxed loads, in the same way requests() is.

The source is read from many places: copy_from_chunk, its fallback, read's direct path, read_probe, and both branches of narrow. Instead of adding a fetch_add at each one, I am routing them all through a private source_read helper. That helper adds len and then forwards to source_.read. This way no path is left uncounted. Failed reads and narrow's retries are counted too, since they still cost reads. The formatted-reads test should bound bytes, at most (chunks + chunks/10) × kChunkSize, rather than the number of reads.